The controls header that the window's code includes offers far more than that code should ever use. It exposes test and host machinery: building a form from a resource or JSON, attaching a recorder, running Load, simulating clicks and timer ticks, moving a slider, and reading back state such as draw width, visibility, scale, printed lines and whether the program has ended. The window's code can call any of it. The header should offer only what the window's code legitimately does. The program and the tests should keep every capability they rely on through their own headers.

Today the header mixes two audiences. Next to the calls a form's code needs, such as `cls`, `print`, `line`, `setPicture`, `setBackColor`, `setInterval` and the `on…` handlers, it carries public hooks meant for the host and the tests. These include `Form::load` and `Form::fromJson`, `setRecorder`/`recorder`, `Window::load`, `ended`, `printedLines` and `onEnd`. There are getters like `drawWidth`, `autoRedraw`, `isVisible` and `scale`, plus `TextBox::setText` and `backColor`, `CommandButton::click`, and `Timer::deliverTick`, `interval` and `isEnabled`. `Slider` exposes `setValue`, `minimum` and `maximum`, and there are `Picture`'s `isNull`, `data` and its public constructor, and `Control::name`. The `Scale` struct sits there too. Because they are public, nothing stops the window's code from ticking a timer by hand or replacing `onEnd`. Privacy is also managed piecemeal through `Loader`, `Internals`, `Form`, `Window` and `showForm` as friends, and each new internal source would add another friend line.

I want one way in. Every class names a single friend, `Access`, defined in the private header `controls_p.h` next to the Qt-backed private structs. Only the layer's own sources can include that header, because it needs Qt. Through it the loader creates controls, the application wires up end handling, and `internals.cpp` builds the test-facing free functions. I considered the smaller step of keeping the per-class friends and moving the getters to private. But the friend list would keep growing, and each friend would reach every private member. A pimpl for everything would be a much larger rewrite for no gain here.

Some behaviour needs new homes. `Window::end` calls `m_form.haltTimers()` today. Without that member, `Form` keeps its own `m_timers` list, filled when a `Timer` is adopted. `end` halts each one through the accessor and then calls the now-private `m_onEnd`. `Timer::Private` moves into the private header so `internals.cpp` can read `interval` and `enabled`. `deliverTick` becomes a private `tick` that tests reach as a free function. `Picture`'s constructor goes private, so `PictureBox::image` builds pictures through the accessor. `ImageBox::setPicture` and `pictureImage` then treat a null data pointer as the empty picture, where before they checked `isNull`. `CommandButton`'s click guard reads `ended` through the accessor.

The public surface keeps what the window's code uses, including `Slider::value`, `Form::control` lookup and `noteAssignment`. `onLoad` stays a public member for the form code to assign, but running it is now the host's job. I still need to check where `Form::load`, `fromJson`, `Scale` and the Load call end up in `application.h`, `internals.h` and the loader, and fix every call site in tests and tools. Tests that used `minimum`/`maximum` or `setValue` go through the `QSlider` from `sliderOf`. The header comment also needs rewriting to say who includes what, and `LayoutError`'s comment should mention values of the wrong kind.

Edge cases: `end` must stay idempotent and still stop every timer even though the list now lives in `Form`. A `Picture` made by default must still count as empty. Setting the slider's value to where it already is must not notify.

Tests should pin down several things. After `end`, no timer ticks, `deliverTick` and `click` do nothing, and the end handler ran exactly once. A disabled timer ignores a delivered tick. `setSliderValue` raises `onChange` only when the position changes. Two `Picture`s copied from one `image()` share their data. An empty picture yields the null image. The getters in internals report what the setters stored. A compile-time check would also help, confirming that code including only the public header cannot name the removed calls.